The level editor has no way to try a level. To find out whether an edit plays as intended, the author has to save the level, leave the editor, start the game at that level, and then come back and find their place again. Unsaved work cannot be tried at all. We want a test play that runs straight from the editor on the level exactly as it stands, saved or not. It should not touch the player's lives, score or progress. Escape, or finishing the level, should return to the editor with the edits intact.

PlayScreen is built only from a start level number today. BeginLevel always calls the frame's LoadCurrentLevel, which reads the level from disk, so an edit the author has not saved never reaches the board. The rest of the screen is also built around a real game. LoseLife decrements "Lives" and can end the game. Focus loss pushes a pause screen. HandleOk on a finished level moves to the next level. DrawTexts shows the score and a row of small faces, one per life. BeginLevel also updates the highest reached level in GameSettings. All of that is wrong for a quick trial run from the editor.

I want a second constructor that takes ownership of an EditorSession. I'm assuming the session carries the level number, the LevelData as edited and the fill limit, and probably the undo state too, so the editor can be rebuilt from it afterwards. Handing the session to the play screen and back means the editor can be destroyed and recreated without losing anything. The alternative is to keep the editor alive underneath with PushScreen. But the editor owns input, its tool window and possibly question boxes, so a clean replace with the session moving back and forth is simpler. startLevel_ takes the session's number, or 1 when the session is null.

In test play, BeginLevel copies the session's level into the game state instead of reading a file, and sets "FillLimit" from the session. It then starts the level with the intro skipped by putting introPhase_ straight at kIntroPlaying, and it returns before touching settings and the level-start bookkeeping. LoseLife sets tryAgain_ and never decrements "Lives", so a test play cannot end in a game over. Escape in Tick, and OK on a finished level, both go to ReturnToEditor. That function clears "Score" and replaces this screen with MakeEditorScreen, passing the session back. Losing focus no longer pauses during a test play. Otherwise the pause screen would intercept Escape, and the author would be stuck in an extra screen.

For drawing, a test play shows the "Editor" text at index 31 near the bottom-left as a status marker. The score column is blanked to spaces while the dry percentage stays in place, and the life faces are hidden. The dry percentage is now computed once and shared by both branches.

The editor should draw the board the way the game does, in the player's look, so the look-image reloading in ReloadLookImages moves into GameFrame as LoadLookImages. PlayScreen keeps a one-line wrapper around it, and the editor can call the same code. Elsewhere, Screens.h needs MakeTestPlayScreen and a MakeEditorScreen overload that takes a session, and the header needs the new constructor, the testPlay_ member and ReturnToEditor. The editor needs an F5 key and a button that build the session and switch to the test play. I still need to check that the destructor's PlayScreen deregistration is unaffected when the screen is replaced mid-Tick. Both Tick and HandleOk return right after ReturnToEditor, so nothing should touch members once testPlay_ has been moved out.

An end-to-end test should start a test play from the editor on an unsaved edit and confirm the board plays that edit. It should check that Escape returns to the editor with the edit still marked unsaved and undo history intact. It should also confirm that lives, score and highest reached level are unchanged, and that no level file is written.